When the hotel's PMS asks the lock software for a card, whether for a check-in or for a stay extension, the request's reservation number and the PMS clerk who made it are lost. They are not kept on the guest stay, on the issued-card record, or in the card-issue log. Staff therefore cannot tell which reservation a card or stay belongs to, or who at the front desk asked for it. The system should record both values wherever the card's stay and issue are recorded. Existing databases should pick this up on upgrade without losing data.

The schema here is defined twice. The first place is the table definitions: cardIssueTable() for the issue log, and LockTables() for guestinrecord and makecardrecord among the rest. These build a fresh database. The second place is the ordered UpgradeSteps list, which brings an older stored schema forward one numbered step at a time. The latest step is 7, which only adds the guest check-in time index. None of these tables has anywhere to keep a PMS reservation number or clerk. The card-issue code now carries both on the plan: loadPending reads them back from cardissue, BeginCardIssue writes them, and storeStays puts them on guestinrecord. The quick check-in and stay extension inputs also carry them. So the columns have to exist in both places, or those inserts and selects will fail.

For fresh databases I add reservation as str(…, 10) and clerk as str(…, 20) to the three definitions. I put them after the existing columns so the column order stays as it is, apart from the new tail. Both are nullable text, because an issue made at the desk and not through the PMS has neither, and the issuing code stores an empty value as null through textOrNull. The lengths need to match between the create definitions and the upgrade, since FitToColumn trims values to the column. I use the same str() calls in both places so they cannot drift apart.

For existing databases I add step 8 instead of folding this into an earlier step. Older steps have already run on deployed databases and will never run again there. The step walks guestinrecord, makecardrecord and cardissue. For each table it reads the live record through db.record and emits ALTER TABLE … ADD COLUMN, built with columnLine for the dialect, only for the columns that are missing. Checking what is present keeps the step harmless if a column already exists, for example when a fresh database created with the new definitions somehow reaches the step, or when an earlier run went partway. It also means I do not hard-code per-dialect syntax.

The edge cases are these. The cardissue table is itself created by an earlier upgrade step from cardIssueTable(). On a very old database, that step would now create cardissue already holding the new columns, and the presence check in step 8 then skips it rather than failing on a duplicate column. Something still needs a look: whether any other code selects from these tables with a fixed column count or position, and whether the current schema version constant is derived from the last step.

Tests should pin down several things. A fresh database has both columns on all three tables. A database stored at version 7 upgrades to 8 and gains exactly those six columns, with the existing rows kept. Running the step when the columns already exist produces no statements. A PMS check-in round-trips its reservation and clerk through cardissue into guestinrecord, while a desk issue leaves both null.